Each module decides for itself which stored value types count as numbers, and the lists disagree: some include Long and ULong, some yes/no, some money amounts. The same value can then be a number in one place and not in another. One shared definition is wanted so numeric handling is consistent.

Today ToNumber switches on the type id. Bool returns -1 for true and 0 for false. Ten integer and floating types, including Long and ULong, go through toDouble. Strings and the remaining cases follow. Other copies of this check differ. The report IsNumber and the shell CellNumber leave out Long and ULong. The storage utilities count Bool and Currency. The XML helper counts Bool. I want one core IsNumberType that covers the plain numeric types, with options that let a caller also count yes/no or money amounts. Each call site then states what it needs instead of keeping its own list. Because the plain set probably now includes Long and ULong, the report and shell sites probably start treating those as numbers.

In ToNumber I keep the Bool test first and separate, because true must give -1, while toDouble would give 1. Asking the helper to count Bool would lose that sign. With the default options, Currency is probably not counted, so it still falls through to the switch as it does now. The string branch stays as it is. Tests should check that true gives -1 and false gives 0, that Long, ULong and Float values give their plain double, and that locale-aware string parsing behaves as before. At the other sites, they should check that Bool and Currency are still numbers only where those options are passed.